The adapter tests are fragile in two ways. First, the GenICam XML test asks XML_GetGenICamXML for a buffer one byte larger than the reported length. That hides what the length actually means. It should show that the reported length already counts the terminating NUL, so a buffer of exactly that size is accepted and ends in a zero byte. Second, the event tests give up after a few seconds. On a loaded build machine a callback can arrive later than that, and the test fails spuriously. The waits should be generous enough that only a delivery that never comes fails.

Today the description-XML test first probes with an 8-byte buffer and expects 0x80060004 along with a length over 100. It then allocates len + 1 bytes, fetches into them, and builds the text from len characters. That passes whether or not the length includes the terminator, so it proves nothing about the contract. Callers who size their buffer from the reported length need to know that exactly len bytes are enough. I will allocate exactly len bytes and pass len as the size. I will assert that the call succeeds, that the returned length equals the buffer size, and that the last byte is zero. The string is then built from len - 1 characters so the NUL stays out of it. If the adapter really excludes the terminator, this test now fails, and that is the point.

The second problem is timing. ExceptionSink::WaitFor waits 5 seconds on its condition variable. EventsAndEnumerationByText polls for the DwsVolume callback at most 500 times with a 2 ms sleep, which is roughly a second of sleeping and probably more under load. Both are too tight for a busy machine. I will raise WaitFor to 60 seconds. I will turn the poll into a loop that stops either when the count becomes nonzero or when a 60-second steady_clock deadline passes. A deadline on the clock is better than an iteration count, because how long the sleeps really take under load is unpredictable.

A long timeout costs nothing when things work, since every wait returns as soon as its condition holds. Only a genuine failure takes the full minute. The same reasoning applies to the frame Poll default, the GetOneFrameTimeout calls, the callback sink and the grab-stress waits, which get the same treatment elsewhere. The event checks stay as they are: exactly one callback, named "DwsVolume", with nothing delivered for StereoVolume.